Every script object class (ship, bonus, slot, level, missile, actor and others) repeats the same three lines to turn a generic script receiver into its concrete type, or to fail fatally with a class-specific message. Collapse this duplication into one shared piece so the check behaves the same everywhere and is easier to maintain.

Today ShipObject::Of does a dynamic_cast from ScriptObject* to ShipObject*. It calls ThrowFatal("Ship object expected") when the result is null, and otherwise returns the reference. The same pattern is copied almost word for word into BonusObject, SlotObject, LevelObject, MissileObject, ActorObject, WeaponObject, PlanetObject, StarSystemRecord and several others. The only differences are the target type and the message text. I want a single templated helper in the world headers, parameterised on the type and taking the message. Each Of then becomes one line that forwards to it.

I considered a macro or a common base-class method. A function template keeps the type checking and needs no changes to class hierarchies, so I prefer it. The exact message strings have to stay the same, including "CycleBackGround object expected" and "StarSystem object expected", because callers or tests may match them. Each file that changes also needs the new include. A test should check that a matching receiver comes back as the same object. It should also check that a mismatched or null receiver still raises the fatal error with the original message.